The LZH compressor keeps calling ReadByte after the input has ended. If a fetch is cancelled, those later calls can hand out the cancelled fetch's bytes and add them to the input sum, even though those bytes are never packed. The input checksum then covers bytes the packed stream does not hold. The compressor should stop reading once the input has ended, the way the other encoders do. Separately, the LZH and LH5 encoders and the RLE code each keep their own copy of the word-at-a-time match-length and byte-run helpers. One shared copy is wanted, so they cannot drift apart.

In LzhCompress, the loop that brings in the bytes of a match runs i from 0 to n and calls ReadByte on every step. It only checks EndOfInput after each read. So once the input has ended, the next step still calls ReadByte. After a cancelled fetch, that call can apparently pass back the fetch's bytes and count them in InSum, even though they never become input. Checking EndOfInput after the read is too late, because the read has already summed the bytes. I'll also test !s.EndOfInput in the loop condition, so the loop never reads once input is over. I'll keep the existing check after the read, since the read that first sets EndOfInput still has to break out of the loop. The comment at the loop should explain why the second check is there. The LH5 FillWindow needs the matching guard, an early return of 0 when EndOfInput is set.

SharedLength has its own little-endian loop that compares eight bytes at a time, with a plain byte loop as the fallback. The LH5 encoder carries the same logic as MatchEnd. I'll move it into a shared MatchLength(a, b, from, limit) in byte_runs.h and turn SharedLength into a thin wrapper with LzhMaxMatch as the limit. That keeps the contract the same: the first differing index, capped at the limit. The eight-byte loads can reach past the limit, so the ring's tail mirror (kTailMirror) still has to provide that padding. I should check the padding is enough under the shared helper. The wrap in LzhMeasureShared is a formatting change only.

Tests should check two things. First, a fetch cancelled in the middle of a match must leave InSum and the packed output equal to what they are for input cut at that point. Second, SharedLength must give the same results as before, including mismatches at byte 59 and no mismatch at all.